The gallery needs a page with every intrinsic VB control on one form: CheckBox, ComboBox, CommandButton, Frame, Image, Label, Line, ListBox, OptionButton, PictureBox, Shape, TextBox and Timer. A test should load that page, check that no control type is missing, and on request save a picture of it. Check boxes and option buttons should accept a click anywhere on the control, as in VB, not only on the box or the caption.

The test file already covers UserControl persistence and ambient properties, but nothing checks that the gallery's intrinsic-controls page holds the whole set. I plan to find the page named "intrinsic-controls" through kv::galleryPages() and build it with an empty kv::GalleryContext. I then cast the widget to VB::Form and collect VB::typeName for each entry in controls(). I drop duplicates and sort the names, so the page may hold several option buttons or labels and the test still only compares the set of types. I include platform/Gallery.h further down the file, between two anonymous-namespace blocks, and pull in FormsTestSupport.h near the top, as the other test files do. Whatever that header provides, probably shared setup for the forms tests, still needs a look.

A screenshot is useful for checking the look by eye, but it should not run in CI. So I only take one when KV_GALLERY_SHOT names a file. In that case I set WA_DontShowOnScreen, show the form, process events and save grab() to that file. A failed save counts as a test failure. Apart from this test, I make CheckBox and OptionButton build inner subclasses whose hitButton accepts any point inside rect(). I also let the event tracer resolve by-reference parameter types by their type name, so that argument values can still be printed.